At every update check, each icon kept from an earlier check is SHA-256 hashed again in full to confirm it still matches the catalogue's digest. Most of these files have not changed since they last passed, so with many products this is a large amount of repeated work. A kept icon should be hashed again only when the file itself or the catalogue's digest for it has changed since it last matched. An icon whose bytes were altered must still be caught and refused, even if its file times were set back. A freshly fetched icon is always hashed.

Today CheckIconFile does four things in order: it takes the file's size, refuses the file as TooLarge above kIconMaxFileBytes, calls FileMatchesSha256 whenever the catalogue gives a digest, and then checks the PNG header. FetchProductIcon uses this one check for two cases: a file already in the icons folder, and a freshly downloaded temporary file before it is renamed into place. So every kept icon is read and hashed at every check, even when nothing about it has changed.

I plan to add an IconFile argument that tells the two cases apart. In the Kept case, the digest check goes through IconMatchesSha256, which I'm putting in a new IconDigestRecord.h. That helper can skip the hash when a record says this file, unchanged since then, already matched this digest. The Fetched case keeps calling FileMatchesSha256 directly. A file that was just downloaded has no history worth trusting, and recording it before the rename would tie the record to the temporary path. The size limit and the PNG header check still run in both cases, so a skipped hash never skips those. The record has to be keyed on file metadata that a writer cannot set back. Modification times can be set with utimensat, so the record should probably rely on the change time, and only record a file whose last change lies further back than a margin (kIconRecordMargin). Otherwise a write made in the same clock tick as the check would go unnoticed.

The test should pin down three things. An unchanged kept file is checked with no new digests taken and no requests made. A changed catalogue digest forces a fresh hash. A planted icon of equal size whose modification time has been restored is hashed again, refused, and replaced by the genuine icon fetched again. The test needs to wait until the file's change time is older than twice the margin before it expects the check to record the file. The header comment that describes kept icons should also mention the new behaviour.